The generations benchmark reports the time of the chained inbreeding computation and the optional blocks computation, but not the time spent loading the pedigree. That load reads, validates and recodes the file and numbers its generations. The target of 100000 generations is meant to include loading, so today the printed figures cannot be checked against it. The table should also show the loading time and the sum of loading and the chained computation. The closing target note should say plainly that loading counts and what each of the two timed parts covers.

Inside Measure, the benchmark builds a Pedigree, calls LoadPedigree and then EnsureCodeOrder, and returns false if the load status is not kLoaded. It then times only the chained runs and, when blocksToo holds, the block runs, storing those times and digests in the Results map. The table printed in main has columns for generations, threads, chained seconds, blocks seconds, same bits and peak MB. The footer states the target as "%.0f s at 100000 generations" with no hint of what the time covers. Loading a long pedigree is probably not cheap next to the computation, so a table without it can look like the target is met when the wall time a user sees is not.

I will read Now() before LoadPedigree and store the elapsed time in r["load"] after EnsureCodeOrder. Code ordering is part of getting the pedigree ready, so it belongs in the load time. If the load fails, Measure returns before "load" is stored, and main already handles a false result before it reads any figures, so that path does not change. Each pedigree is loaded once and shared by all thread counts and both modes. Every row for a given generations value therefore shows the same load time, and "load+F s" is computed per row as load plus chained for that thread count. I leave blocks out of that sum, since the target is for the chained path.

The header and row format strings need two new columns, "load s" and "load+F s", placed around "chained s". Their widths and order have to match between header and rows, or the table misaligns. The footer will say that loading is included and define both parts. There is no unit test for this output. The check is to run the benchmark and confirm that the columns line up and that load+F equals load plus chained.